The selection pane's status line appends the title of the active filter after the object counts. That makes the line long and mixes two kinds of information. The status line should show only the counts. The user's own filter titles should instead appear in the pane's filter menu, between the fixed entries at each end. Filters without a title should keep their default names there. Browsing for a folder should open at the folder the user has typed into the directory box, even before it is listed, and show the standard prompt. Tests should check all of this through the widgets the user actually sees.

Today the pane's status text is built from ListStatusText with the active filter's title tacked on. The test I am replacing checks exactly that: it sets Filters[0].Title to "画像", switches to filter mode 0 and expects the text to end with the title. The main window test pins the same thing for a fresh start, where the expected line is " 6個のオブジェクト（0個を選択)　フィルタ 1". I want the status line to carry only the counts. So after SetFilterMode(0) and WaitForListing, the text must equal ListStatusText(RowCount, 0) exactly. The main window expectation drops the filter suffix too.

The filter titles still need to be visible somewhere, and the pane's context menu is the natural place. The filter submenu should read "任意フィルタ", then one entry per user filter, then "フィルタ解除". A filter with a title shows that title; the others probably fall back to "フィルタ N". With only the first filter renamed, the expected list is 任意フィルタ, 画像, フィルタ 2 through フィルタ 5, フィルタ解除. I check the order as a whole list rather than probing single entries, because the point is that the titles sit between the menu's own entries.

ShowMenu runs the popup modally, so the test can only inspect it from inside that loop. I queue a single-shot timer of 20 ms that picks QApplication::activePopupWidget(). It finds the action labelled "フィルタ", collects its submenu's texts and closes the menu. The ASSERT inside the lambda only leaves the lambda. So if no popup exists, the texts stay empty and the list comparison after ShowMenu still fails clearly. I keep the timer short so a hung menu is noticed quickly.

For browsing, the case that matters is a folder that is typed but not yet listed. SetDirectoryText puts it into the combo without a listing. BrowseDirectory must then seed CFolderBrowseDlg from that text, not from the last listed directory. I catch the dialog with WhenModalOpens, read its "prompt" label and SelectedPath(), and reject it. The prompt should be "フォルダを選択して下さい。" when the caller passes none. I hold the shown folder in a std::optional, so a dialog that never opened is told apart from one that opened on an empty path.

The other half of this work is how the tests reach inner widgets. They call accessors such as ReportWidget(), ModeCombo(), Tabs(), PageWidget(), ViewChoice(), SortCombo() and GridCheck(). These probably exist only for the tests and widen the production classes' interfaces. I would rather look the widgets up by object name through one small shared helper. The header check here then goes through the "reportView" tree view. The main window, settings dialog and file list tests switch the same way, to "modeCombo", "tabs", "viewChoice", "sortCombo", "gridCheck", "sortNumCheck" and so on. For settings pages, a plain findChild of the page type replaces PageWidget(). The production widgets therefore need those object names set. The accessors themselves can go once no test uses them, which still needs a look across the other tests.

The menu and browse tests need QApplication, QMenu, QTimer, QLabel, the folder dialog header, the modal helper and <optional> included. The file's header comment should also mention the filter menu and browsing, since both are now covered here.